The radio image code (the image type, its layout map, packing and unpacking, the information block, and image files) sits inside the link layer with no namespace of its own. The CLI, the virtual radio and the tests all reach into link to use it. It should stand as its own module so that callers outside the transfer layer can depend on it directly.

Right now RadioImage, blankImage, packDocument, unpackDocument, the information-block encoder and decoder, and the image-file helpers live under link headers. They are used unqualified. The image map's constants sit in an image_map namespace. In this bench file the InstantRadio memory and the Bench image are plain RadioImage. The Bench constructor calls blankImage and packDocument directly to seed the radio with the full 360-channel document. Once these move into an image namespace under an image directory, those unqualified names no longer resolve.

I'd rather qualify each use with image:: than add a using-declaration. That keeps it clear which calls come from the image module, and it matches the style in the other callers. The bench's behaviour is unchanged: the same blank-then-pack of the same document. The includes in this file probably also need a look. The existing bench tests compiling and passing again is the check. No new test is needed.